The screenshot run builds the reader window by its own copy of the normal start sequence. It resets the app state, reads the switches, loads settings, chooses the lesson, registers the class and creates the window by hand, and then clears a flag so nothing is saved at the end. The two paths drift apart. The settings code now works through a settings store rather than free functions, and this copy no longer fits it. Pictures should come from the same opening path the real start uses. They should still skip the running-copy check, never show the window, and save nothing.

Today RunScreenshot repeats most of what AppMain's start does. It clears App() and Switches(), calls ReadShellSwitches, sets todaySwitch from IsTodaySwitch, calls LoadSettings and bails if app.ended. It calls ChooseLesson twice (once for the default, once for a requested lesson above zero), overrides lastPosition from topLine, and registers the main class. It then fills a WindowCreation itself: style from the scroll bar flag, and the size only when both width and height are positive. After creating the window it calls PaintNow. At the end it sets app.settingsLoaded to false so the exit path does not save. The start path has become OpenReader taking a SettingsStore, and LoadSettings and ReadShellSwitches now take the store. settingsLoaded gives way to an App().settings pointer that is set only when saving is wanted. So the screenshot copy would have to be rewritten anyway, and duplicating it again would keep the drift going.

I'll make the screenshot run own a SettingsStore and call OpenReader with StartOptions built for a picture. singleCopy is false, because a capture must not hand off to, or be blocked by, a running copy. saveAtEnd is false, which replaces the late settingsLoaded reset with never attaching the store. show is nullopt, so the window is not shown. lesson, topLine, width and height come from the request. I'll put this in a small PictureStart helper in the anonymous namespace. The includes for app_state, command_line, lesson_choice, main_window, settings and text_view then go, and settings_store comes in.

The edge cases are the ones the old code guarded. The lesson is passed only when request.lesson is above zero, since options.lesson defaults to zero and OpenReader chooses again only for a lesson above zero. topLine and the size are passed through raw. I assume OpenReader keeps the old checks (topLine of zero or more, both dimensions positive) and paints the window itself, since the explicit PaintNow disappears here. That needs a look in OpenReader's remainder. A null window still returns 1, and DestroyAppWindow runs as before.

Tests should pin down several things. A screenshot with another copy running still produces an image and makes no find, send or bring-forward call. The product settings file is not written at the end. The requested lesson and top line appear in the picture. A zero width or height keeps the default size. The OpenReader tests already cover the single-copy and saving side through App().settings.